Different parts of the program disagree about which transform a Box-Cox power stands for. GOLOG, the model printout, the equation writer and the units scaling each use their own tolerance: 1e-4, 1e-5, 1e-6 or 1e-7. As a result, a power such as 1.00005 counts as "no transform" in one report and as a real power in another. One rule, applied everywhere, should decide whether a power is none, the logarithm, or a specific power.

In GOLOG, the power returned by IM_PWR(out, 1) is compared to 1, 0.5, 0, -0.5 and -1 with a fixed tolerance of 1e-4. That comparison decides whether NLAMB is reset to 0 and which Box-Cox message is printed. Elsewhere in the code the same question is asked with other numbers. The model printout uses 1e-5 for the lambda line and 1e-7 for the log and square-root banners. The equation writer uses a NO_POWER constant of 1e-6. The scaling code uses 1e-4. Because of this, a power near 1 or 0 can count as transformed in one output and untransformed in another. I want the shared power_transform header to hold the rule, with takes_power, is_log_power and same_power, and every place that classifies a power should call it. Keeping each local check and only aligning its constant would let them drift apart again.

The test comments describe the rule as within 1e-4 of the target. That matches what GOLOG already does, so here the switch is a refactor and GOLOG's behaviour is unchanged. The -0.5 and -1 checks go through same_power in the same way. The printout and equation-writer call sites do change; the scaling code already used 1e-4. A power of 1.00005 now prints no lambda line, and 5e-5 now shows as the logarithm in the printout. Tests should pin powers just inside and just outside 1e-4 of 1, 0 and 0.5, and check that every consumer agrees on them.